A couple of lines in the profile-save test, and one in the daily-deletion code elsewhere, run past the column limit the project formats to. That makes the formatter check flag them and clutters review. They should be rewrapped to fit, with no change in behaviour.

Two statements in aSaveAppliesOnlyToTheUserWhoSaved are too long. The first is the assignment of slow from FakeReply::json with its raw JSON literal. The second is the single-line "fresh" branch that calls config->setUserInfo with a copied LMRUserInfoModel. In deleteDaily, the author.change call with its dailyCount lambda has the same problem. The line width looks like the project formatter's limit, so the fix is simply to wrap these lines the way the formatter would. For the assignment, I break after the opening parenthesis of FakeReply::json. For the "fresh" branch, the body goes on its own indented line. For author.change, I break after the opening parenthesis.

Nothing else changes. The expressions, literals and conditions stay exactly the same, and so do the delay and the expected "更新成功" alert, so no new test is needed. The existing test should still pass as it is. The formatter check is what confirms the wrapping is right. I don't restructure the code, for example by pulling the JSON into a named constant, because that would go beyond a formatting fix.